Recomputing exposure statistics over a recording's samples is slower than it should be. Every sample's level text goes through general number parsing and a full recomputation of the figures. Almost every level a recording writes is a short decimal with one digit after the point. These should go in cheaply, with the figures worked out once per file. The results for lost levels and unusual texts must not change.

Right now accumulateSamples() walks the SampleTable. For each level it checks isLostLevel(), then calls addLostSample() or addSample() on an ExposureAccumulator. It parses the text with leadingNumber() and addSample() takes criterion, threshold and exchange rate every time, so the figures are probably recomputed after each sample. The accumulator now exposes addToSums(), addLostToSums() and updateFigures(). An ExposureBatch, built with the settings, can add samples by tenths from its tables and call finish() once at the end. What is missing on this side is a cheap way to turn a level text into tenths, plus a single entry point that routes each sample correctly.

I'll put an inline tenthsOfLevelText() in the header. It accepts 3 to 6 bytes with '.' second from last and digits everywhere else, and returns -1 when the value exceeds kHistogramTopBin. The "at most 140.0 dB" bound rests on that constant. addLevelText() tries tenths first, then isLostLevel, then leadingNumber as before. A text like "-5.0" fails the digit check, so it still counts as lost, and "abc" does too. "90.55", a leading space or "140.1" fall to the slow path.

Tests should pin down the boundary texts and confirm that batch results match the old per-sample accumulator.